When the command-line download or verify runs against a reduced module model, it sends the file exactly as written: the real names, messages and rights. The window, by contrast, gives such a model placeholders for the names and messages and no rights. The CLI should produce the same image as the window, so that a module holds the same content whichever tool programmed it.

Today downloadTo and verifyOn each call modulemodel::modelFor(outcome.memory), keep only .entries, and pass that count to imageFor, which builds the image from the configuration unchanged. The fact that the model is reduced never reaches the image builder, so a reduced module gets the full configuration. I'll give imageFor the memory size and a copy of the configuration. It looks up the model, and if model.reduced is set it calls a new Configuration::reduceForModel, then builds the image with model.entries. reduceForModel writes each placeholder in kReducedPlaceholders into the general field with that objectName. It skips any name that generalfields::indexOf cannot find and zeroes alarm and output on every telephone. Keeping this on Configuration, rather than inside the CLI, lets the window probably share it later. Taking the configuration by value leaves the caller's LoadedFile untouched. verifyOn still computes entries for its own later use.

The test starts a module with memory 31, which should map to a reduced model, and downloads with --fast. The stored records must equal storedImage of a reduced copy built at 32. That checks that the entry count for this model matches the 32-size image. The test also pins one concrete record, index 3 trimmed, as "-", so a placeholder visibly lands in the image.